The test helper that parses exported CSV only understands comma-separated files. Exports can now also come in a spreadsheet form: semicolon-separated, with a byte-order mark. Tests need to read that form back too and compare its records to the RFC 4180 export. Existing callers must keep working unchanged.

Today leer_csv hands the bytes to a short python3 script that wraps stdin as UTF-8 and runs csv.reader with strict=True. The script returns the records as JSON. It never sets a delimiter, so it is always the comma. A file separated by semicolons would come back split at its commas rather than its semicolons, with the semicolons left inside the values. The new export test wants to read both forms and check they hold the same records, so the separator has to be a parameter.

I'll add a char separador and declare it in the header with a default of ','. That way the existing callers, such as the level-filter export check and the console test, stay as they are. I'll pass the separator to Python as sys.argv[1] and use it as delimiter, rather than splicing it into the script text, so no quoting can break the code. The caller strips the three-byte BOM itself before parsing. A test then pins down that the two forms read back identically, ñ included.